When an image's path contains bytes that are not valid UTF-8, the lines written to the `--report` run record may not be strict JSON. A strict parser then rejects the file. Paths on disk are arbitrary bytes, so the record has to stay machine-readable whatever the file is called. Each flash run should still write a started line and a final line, and both must parse as JSON objects.

The run record is a JSONL file: `flash --report` appends a started line and a final line per run, and the image path goes into them. If the path is copied in as raw bytes, a name like one containing 0xFF 0xFE produces output that nlohmann::json and other strict parsers reject. The record writer probably needs to escape or re-encode any byte that is not valid UTF-8 so the output is always well-formed. That code lives elsewhere in the protocol layer and still needs a look. Rejecting such paths would be wrong, because they are legitimate files and the flash itself should succeed. The record just has to describe them in valid JSON.

The test I'm adding pins the outcome, not the encoding. It builds an image named with 0xFF 0xFE bytes, flashes it to a `Box` with `--report`, and checks that the exit code is 0 and the box result is ok. It then reads the report back and checks that every line parses with nlohmann::json as an object, with exactly two lines. That means the test file needs the nlohmann header. Alongside this, a fault test's expected reason for an unplugged line becomes a regex, because either thread can notice the hang-up first.